The expansion menu's row of resort-expansion buttons ignores the coordinates its script gives. The command that creates them carries x, y, dx and dy, but the buttons land elsewhere, so they don't line up with the artwork. Each button should sit where the script asks: the row centred on x, stepping by dx across and dy down from y. Missing values should count as zero.

In ExpansionMenu::HandleScriptCommand the placement values come from GetAttributeInt, which reads the menu's own attributes rather than the ScriptCommand being handled. The x, y, dx and dy written on the command therefore never reach the layout. I'll read them from command.GetAttribute and parse each with StringToInt into an int that starts at zero, then widen it to int64_t for the centring arithmetic. An absent attribute then probably gives 0, and I need to check what StringToInt does with a malformed string.

The x the code works out, bx, is meant to be the button's final horizontal position. Passing it to the ButtonWidget constructor probably doesn't produce that, since the constructor may adjust its arguments. So I'll build the button at 0 and then call SetPosition with float(bx). I keep whatever mY the constructor derived from by, because the vertical placement is not what needs fixing. A test should run the command with known x, dx and dy for several expansions and check that each button's mX equals x minus (n−1)·dx/2 plus i·dx. It should also check that a command with no coordinates falls back to zero, and that the buttons still answer clicks.